When a folder listing fails today, callers only learn that nothing came back. They cannot tell an empty match from a host error. On POSIX, a link whose target is gone just disappears from the listing, with no reason given. Callers need the host's failure reason, and need to know which entries could not be looked up, so they can report errors the way Windows would.

At the moment find_first_sizes and the other find_first* calls, and read_folder too, collapse every failure into "nothing". FolderListing has only a `listed` flag to tell that the folder could not be read. On Windows, read_folder returns early when FindFirstFileExW gives INVALID_HANDLE_VALUE and keeps no reason. On POSIX, an entry that the host lists but cannot stat, such as a dangling link or a file deleted while we read, is probably just skipped. Windows would list that entry as it is. So I want a per-thread find_failure() that stays 0 when the folder was read and nothing matched, and otherwise holds the host's reason in last_failure's terms. I also want find_unreachable(h), which names the entries that were left out. FolderListing gets matching `failure` and `unreachable` fields. On Windows, read_folder stores GetLastError.

I am recording the names next to the handle and not faking records for them, because we have no target data we could trust. A thread-local for the failure fits the existing last_failure style. The POSIX implementations and their callers still need a look. Tests should pin three things: find_failure is zero for a readable folder with no match, it is nonzero for a missing folder, and a dangling symlink appears in the unreachable list with its reason while staying out of the entries.